Opening a shared project whose single effect is a chain of thousands of nodes takes far too long. This happens in both the image view, where the object editor draws the selected effect, and the node graph view. Several steps do work that grows with the square of the chain's length: drawing each wire, laying the nodes out, and queuing a layout request for every new node panel.

Opening such a project should cost in proportion to the number of nodes. The effect must still appear whole, with one item per node, every wire drawn and the nodes laid out in a row.

A regression test should hold this for both view modes. The existing open-cost tests should also stay practical under the sanitizers.

Today, drawing the wires for one link means finding the node that holds the link's far terminal. `updateGraph` asks `nodeOfTerminal` for that. `nodeOfTerminal` walks every node of the graph and checks each node's terminals, so a chain of n links costs about n² terminal checks. The layout probably has the same shape, looking at nodes again for every level. Each node's parameter panel is a set of new widgets, and each widget posts a layout request. Before Qt queues such a request, it searches the events posted since the loop last ran for an earlier one from the same widget. That search grows with the number of panels already built, so one long chain makes it quadratic as well.

The fixes belong in the graph view, the layout and the application object. In the graph view, one pass builds a terminal-to-holder table before the wires are drawn. Here I want a test in the open-cost file that pins all three costs, and it should count work rather than measure time, as the neighbouring tests do. The graph view gets `terminalsWalkedCount`, the layout a nodes-weighed counter, and the application a count of searched layout requests. I read each counter before the open and again after `QCoreApplication::sendPostedEvents`. Flushing at that point means every search the open caused has been counted before `settle` runs the loop.

The test opens a stacked file holding one object with a chain of n + 2 nodes, once with 30 and once with 480. It does this under both `actionImageView` and `actionNodeGraphView`, because both draw the effect. I show the window first, probably so that the panels are real and post their requests. The window's `objectEditorGraphView` is read in both passes, since the object editor holds the view in the image mode.

I use the bound the file already uses: 16 times the nodes may cost at most 20 times the walking and the weighing. Searches are different, because they should not grow at all. I allow the second count to exceed the first by at most 10, which is slack for a few fixed widgets rather than a ratio.

A cheaper open must not show less, so each pass also checks what is on screen. There is one object, and its graph has n + 2 nodes. The view shows that graph, holds n + 2 connections and has exactly n + 2 node items among its scene items. The node at index 1 also stands to the left of the node at index n, which shows the chain really was laid out in a row and not stacked at one spot. Checking this after `settle` keeps it independent of when the counters were read.

The two existing tests run 25 and 400 stacked objects, which is slow under the sanitizers. Through `SanitizedSweep::pick` they drop to 12 and 192 there. That is still 16 times as many, so the same 20-times bound keeps its meaning. The new test keeps 30 and 480 in every build, since a chain of effect nodes stays small enough.